Code ported from Windows often builds fonts by passing each attribute separately, the fourteen-argument form, instead of filling a LOGFONTA first. Our GDI shim only accepts the structure form, so such code fails to build. It should be accepted and produce the same font, along with the usual precision, quality and pitch constants such callers pass.

Today the header declares only CreateFontIndirectA, which takes a filled LOGFONTA, and it defines a few charset and weight constants: DEFAULT_CHARSET, SHIFTJIS_CHARSET, FW_NORMAL and FW_BOLD. Callers that use CreateFontA have no declaration to call. They probably also pass OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, ANTIALIASED_QUALITY, FIXED_PITCH and FF_MODERN, which are not defined either. I will declare CreateFontA with the Win32 parameter order and types. The flag arguments are DWORD, and the face name is LPCSTR. I will add those constants as BYTEs with the standard values.

For the implementation, I will not write a second font-building path. I will fill a zeroed LOGFONTA field by field, narrowing the DWORD flags to BYTE, and hand it to CreateFontIndirectA. That way both entry points behave the same. A null face name leaves the name empty. A long name is copied with strncpy up to LF_FACESIZE - 1, and the zeroed struct keeps it terminated. A test should check that CreateFontA and CreateFontIndirectA with the same values yield identical GetTextMetricsA results. It should also cover a null face name and an overlong one.